The main window has no way to reach the year-to-date ledger, the overtime tracker or the leave log. It also cannot save the current pay period or bring a saved one back. Users expect a "Year to Date" button and a Forms menu with the ledger, vacation and overtime entries. They also expect a Header entry under Options and buttons to save and get pay periods. Without these, the tracker screens cannot be reached from the main form, and past periods cannot be kept.

Today the main window model ends at the printing commands: PrintCheck, the tax-table loading and the menu handlers that already exist. It has no command objects for the year ledger, the header, the saved pay periods, overtime or vacation. The view therefore has nothing to bind a Forms menu or the extra buttons to. I will add CommandButton members for each one: cmdYear and mnuYear, mnuHeader, cmdSavePrev, cmdPeriod, cmdOT with its menu twin mnuOtItem, and Command1 with its menu twin mnuVac. Each pair gets a single handler. The menu versions simply forward to the button handler, the same way other menu items in this class probably share logic.

SavePayPeriod returns bool. It writes a file named after the week ending and the user, and the caller or a test needs to know when nothing was written after the message appears. GetPayPeriod reads a chosen file back into the boxes and labels. For cmdYear, if the ledger window is already open, its close guard should speak first, and the grid then reloads inside it, losing unsaved changes. I will write that down instead of silently reusing the window. The leave log opens non-modally.

The view also has to change: a Forms menu, a Header item in Options, a Year to Date button and a grid holding the four period and tracker buttons. A test should click cmdOT and check that the overtime heading carries this period's week ending and overtime pay. It should click Command1 and check the leave log opens. A save-then-get round trip should restore the inputs.